Function and constructor bodies across the Qt shell, setup, console and dialog sources open their brace on the same line as the signature. The rest of the project's convention, and probably its formatter configuration, puts a function's opening brace on its own line. Bring these definitions in line, so that the style is uniform, formatter runs stay clean, and later reviews show only real changes.

The Navigator definitions are showStart, newSetupWindow, openSetup, openConsole, reloadSetup and the constructor. They end the signature, or the last member initializer, with an opening brace. The constructor even closes its empty body on the same line. The same pattern runs through setup::Main, console::Baseball_Beat, QtDialogs and the free helpers in the anonymous namespace, such as isClosed, keyCode and sendMouse. I want every function definition to put its opening brace on a line of its own. An empty constructor body becomes a brace pair on two lines. Lambdas, control-flow blocks and namespace braces keep attached braces, as the connect lambdas and the if blocks already do. So this is a rule for function definitions only, not a blanket Allman style, which would also touch lambdas and if blocks.

Nothing about behavior changes. Bodies, initializer lists and signatures stay as they are, including signatures that wrap over several lines, such as QtDialogs::input. There, the brace goes after the last parameter line. It is probably best to let the formatter apply this rather than editing by hand, and I still need to check that the formatter config sets braces after function definitions only. The existing tests just need to pass unchanged. Any useful check is a formatter dry run that reports no differences afterwards.